Two things are wrong in the menu replay feature. A game that is kept for good is also the newest of the last games, so it is really one game, but the replay list should show it only once, marked as kept, alongside the games that were not kept. And while a replay started from the list is playing, the playfield should show "REPLAY". That marking must go away once playback is left with pause and the player is back at the list. Without this the list looks cluttered and replays look like live play.

As I read the code, KeepAsLast adds a finished game to a rotating set of the last games, newest first, which the twenty-game test pins. KeepForGood stores a game permanently. ListReplays then merges both sources into ListedReplay entries, each with the data and a kept flag. When the newest last game is also kept, both stores hold the same game. Unless the merge recognises that, the list probably shows it twice, once kept and once not. I want one entry that carries kept = true, with the other last games after it, still unkept and still newest first. Matching the two copies needs care. Two different games could share a date, so I would rather recognise the duplicate by its content than by the date alone. I still need to look at how the stored copies compare.

For the playfield label, the renderer needs to know that the current playback was started from the list. PlayingBack alone is not enough, because it may also cover other ways of playing back. So I want a separate query, WatchingFromList, that is set when list playback starts. It must be cleared on the same path that ends playback and returns to SCENE_REPLAY_LIST. Otherwise the label could outlive the replay.

The tests should pin both behaviours. In the skip/pause test, watching-from-list is true right after playback starts. After Escape it is false, together with PlayingBack being false, the scene being the list, and no replay message shown. A new test keeps two games as last (dates 2000 and 2001), keeps the second for good, and expects exactly two entries: 2001 kept first, then 2000 not kept.